When the preferences window loads its saved settings, filling in the fields still fires the controls' change handlers. This happens because the controls sit in the window's content area, under the menu bar, and are not direct children of the window. Loading should populate the fields silently.

In loadSettings I build a list of QSignalBlocker objects for every direct child widget of WindowPreferences. Then I set texts and values on controls such as TextFieldUdpTxPort and TextFieldUdpRxPort. The window apparently has a menu bar, so the controls stand inside centralWidget(). A direct-children-only search on the window itself finds the central widget, the menu bar and perhaps other frame pieces, but not the edit fields. Blocking the central widget's signals does not block its children, so each setText still emits and probably writes back into m_edits or marks changes while the load is in progress.

I keep the direct-children-only search and run it on centralWidget() instead of switching to a recursive search on the window. That way the blockers cover exactly the controls laid out on the content area and not the menu bar's actions. If some control is nested inside a group box or other container, it still escapes, so the layout needs a look. A test should load settings and check that no change handler runs and that m_edits is left unaltered apart from what loadSettings assigns directly.